The startup code in main reaches deep into the main window's configuration page and into the office's category rules to connect the Categories page's transfer buttons and the busy panel callbacks. main should not need to know that internal structure. The main window should own this wiring, so the Categories page and busy panel hook-up can change without editing startup code.

Right now main gets jobs.office().categories().hooks() and sets ShowBusyPanel, SetBusyProgress and HideBusyPanel to lambdas that forward to mainForm's busy panel methods. It then sets the Categories page's TransferBtnClick, reached through mainForm.configurationPage()->categories(), to call the office's categories TransferBtnClick. Because of this, main has to include CategoriesConfigPage.h and know about CategoryRules::Hooks, which are details the main window should keep to itself. I am moving the whole block into one method on the main form that takes the office, so main makes a single bindOffice(jobs.office()) call and drops the include.

The lambdas currently capture mainForm and jobs by reference. Inside the main form they can capture this, and the office reference has to stay valid for the window's lifetime. That holds here because jobs lives in main beside mainForm, but I should check the order in which the two are destroyed. The main form's header and source need the new method and the includes main no longer uses. A test should confirm that after binding, a transfer click reaches the office's categories with the correct tag, and that the busy panel shows with the right text and maximum, updates its progress, and hides.